The settings window code names each setting after an old form control, such as txtPoling, chkAtiIIS, cmbIIS or VScroll3, and arrow keys go through bare integer constants. Nobody can tell from a name what the value is. This makes the binding between Qt widgets and the settings model hard to read and easy to get wrong. The settings should be named for what they mean: the Internet check, the web check, the panel opacity, the delay and so on. Arrow-key stepping should take a typed direction. The window should behave exactly as it does now.

Today SettingsBinding ties Qt widgets to SettingsModel through the Control enum. Its values are named after the old form's widgets: txtPoling, txtFalha, txtURLIIS, chkBootReset, cmbIIS and VScroll1 through VScroll4. The binding stores widgets in a std::map keyed by Control. It keeps a second map, numberBoxes_, from a number's QLineEdit back to its Control. Its changed signal carries a vgx::Control. In eventFilter, an Up or Down key in a number box calls model_.KeyDown with kKeyUp or kKeyDown. Show treats Control::chkBootReset specially, so the boot-reset widget's visibility is refreshed from model_.BootResetShown().

The root problem is naming. The enum labels a widget instead of the value it holds, and an int stands for an arrow direction. The model itself already maps these to fields like NetCheckEnabled, PanelOpacity and DelayMinutes. So I am replacing Control with a Setting enum whose entries say what they are: PoolingText, WebCheck, RestartAfterWebRestarts, PanelOnTop, WebAction, PoolingMinutes, PanelOpacity, DelayMinutes and the rest. The model's KeyDown with integer constants becomes StepByKey taking an ArrowKey enum. I considered a lighter step: keep Control and add comments or aliases. The old names would still leak into every signature and every switch, so a clean rename is the better choice. I keep each entry in the same order and meaning, so nothing that relies on ordering or map keys moves.

In this file the change is mechanical. The listener lambda, the five Bind functions, Show and eventFilter all switch to Setting. The chkBootReset check becomes Setting::RestartAfterWebRestarts. The KeyDown call becomes StepByKey with ArrowKey::Up or ArrowKey::Down. The changed signal must become vgx::Setting in the header too. Any slot or connection elsewhere that takes a vgx::Control needs a look, since a string-based or queued connection would only fail at runtime. Metatype registration for the type probably needs checking as well.

Elsewhere, BoundsOf, ListSize and the model's slot functions move to Setting. The settings struct fields for the web check, the boot reset and the web action take matching names: WebCheckEnabled, RestartAfterWebRestarts and WebAction. Any code that reads or writes those fields, including persistence, has to follow. The stored file format must not change. The web-action list keeps its three entries and the net-action list keeps its two. The boot-reset widget stays tied to model_.BootResetShown().

Tests should pin down the behaviour, not the names. BoundsOf still gives 1 to 30 for PoolingMinutes, 1 to 10 for FailureLimit, 80 to 255 for PanelOpacity and 0 to 15 for DelayMinutes, with the same steps and initial values. ListSize still returns 2 and 3. Up and Down in a number box still step the matching spinner. Changing the web action still toggles the restart widget's visibility. Loading and saving a settings file still round-trips the same values.